The candidate-verification loop prefetches only the line holding each candidate's key offset. Its first comparisons also read 16 bytes before the key and some after it, so they often touch a second cache line that was never fetched. Both ends should be warm before use.

Right now the loop over candidates between first and last issues a single __builtin_prefetch at p plus offset_of of the candidate kPrefetch entries ahead. The comparisons that follow do not stay on that byte. They look back up to 16 bytes before the key, read the key's n bytes, and look 16 past it. That window often crosses a cache-line boundary, so half of it can still miss even though we prefetched. I'll compute the ahead offset once and prefetch two addresses, ahead minus 16 and ahead plus n plus 15. Together those cover the start and end of the window, and since the window is short, that catches any line it touches.

Both addresses need clamping so they never point outside the chunk. The low one is clamped to 0 with std::max, because a key near the start would otherwise give a negative offset. The high one is clamped to length - 1 with std::min, for keys near the end. The existing kPrefetch guard and the comparison logic stay as they are, so results can't change. A test should confirm identical matches for keys at offset 0 and at the chunk's tail.